The state messages the runner publishes to the broker say only whether a device is polling. Someone watching the broker cannot tell what that device's serial port is actually doing: which node it reached, how often it was reopened, whether the adapter echoes (and how many echoes arrived garbled), or whether RS-485 mode is on. Each device's message should carry its port's state as an object after the state, matching the web view, and the broker test should check this for the simulated line.

The broker test's ParseState splits a payload such as {"data_id":...,"round":N,...,"state":"polling"} into three parts. It finds the last ",\"state\":\"" with rfind, keeps everything before it plus "}" as the record, and takes the state as everything from there up to the final two characters. That only works if the state string closes the payload. Once a ,"port_state":{...} object follows the state, the fixed-length slice would pick up all of that object but its closing brace as part of the state, and EXPECT_EQ(r.state, "polling") would fail.

So I find the state's closing quote instead of counting back from the end of the payload. If the ,"port_state": key comes directly after that quote, I take everything from there up to the payload's final closing brace as the port state text and keep it in a new port_state field on Round. rfind still lands on the real state key, because the port object's keys (node, reopens, echo, garbled_echoes, rs485) contain nothing that looks like ,"state":". If the key is missing, port_state stays empty, and the assertions then fail and print the text they got.

For the simulated line I compare text rather than parsing JSON. The object should start with {"node":"/dev/pts/ and end with ","reopens":0,"echo":false,"garbled_echoes":0,"rs485":null}. The web view test checks the same fields except garbled_echoes structurally, and also that the node equals the device's port. The serializer that builds this text for both outputs still needs a look so the two keep the same key order.